The number-node tests never check whether a second execution of a freshly built graph reuses a cached result. If the executor served stale values from a cache shared across runs, nothing here would catch it. We want a test showing that each kind of number node (arithmetic, ranges, lerp, comparisons, boolean not, constants, pi, empty lists) actually computes its root on every execution.

The number-node tests cover output values and invalid-input errors. None of them looks at how often a node really runs, so a cache that outlives a single execution would go unnoticed. The fixture's `execute` entry point is the thing to exercise. I plan to lean on a shared helper, `test::root_runs_in_two_executions`, that takes a graph factory and an executor. I expect it to build and execute the graph twice and count root evaluations, though its exact behaviour still needs a look. The expected count is 2: one real run per execution, with nothing taken from the cache.

I pass a `std::function<Graph()>` factory rather than one shared graph so the helper controls construction. That is probably why the helper wants a maker at all. It also means I need `<functional>` and the run-counter header. A table of cases with labels keeps the test compact and reports which node failed. The cases cover different arities and result types: the binary float add and equals, the `int_range` range op, the ternary lerp, unary `not_`, plus leaf nodes (a float constant, `pi`, `int_list_empty`). Leaves matter most, because they are the likeliest to get cached or folded.